Two link test files, the USB one and the serial one, each define their own copy of a recording message-box fake and a counting event-pump fake. The copies have already drifted: only the serial one can run a callback on each pass. The tests should share one definition so the fakes stay in step. The include order in the USB test should also be sorted.

In this USB link test, CRecordingMessageBoxes records the text of each message box. It also expects the caption "Ravelle" and the icon Icon::Exclamation. CCountingEventPump only counts PumpOnce calls. The serial link test declares classes with the same names. Its pump also has an onPass std::function that runs on every pass. Keeping both copies invites more drift. So I'm moving the fakes into a shared header, tests/support/SeamFakes.h, and including it from both tests. The new shared header needs a look: it should probably carry the richer pump that has onPass, since the serial tests depend on it. The USB tests only read passes, so the optional callback does no harm when left unset.

In the same edit, link/MessageBoxSeam.h moves into its sorted place among the link headers in both files. The caption and icon expectations should keep working as they do now. The header must not define the fakes inside an anonymous namespace in a way that breaks linking when it is included from two files. Each file includes it separately, so it should be fine. The existing USB and serial tests still need to compile and pass unchanged. That is the real check.